The scripted test server used by our HTTP tests can only hold back an answer for a fixed number of milliseconds. Tests that depend on ordering, such as two requests rejected with 401 together that must share one token refresh, or a detail screen that must render before a reload lands, are therefore timing-based and can flake. Tests need a way to hold a scripted answer until they choose to send it, so the interleaving is deterministic.

Right now ScriptedServer::answer builds the reply and either sends it at once or, when delayMs is set, sends it from a QTimer::singleShot through a lambda that keeps a QPointer guard on the socket. The lambda holds all of the sending logic: hangUp, cutMidBody, and the normal write followed by disconnect. A test that needs two requests in flight before either is answered can only pick a delay and hope. I want a held flag on ScriptedReply. When it is set, answer stores the key, a QPointer to the socket and the reply in a queue instead of sending. The test then polls heldCount for "METHOD /path" and calls release to send the oldest held answer, or the one at a given position in arrival order. release returns false when no held answer matches. To do this, the send lambda becomes a static send(QTcpSocket*, const ScriptedReply&) that both paths use. Because the socket is stored as a QPointer, a socket that has already been destroyed turns send into a no-op.

The header needs QPointer and QTcpSocket, which move there from the source file. A deque keeps arrival order, and erasing from the middle is fine at test sizes. Tests should check that two 401s held together lead to exactly one refresh and one retry each, and that a held event reload arrives only after the stale state has been checked.